ArchiveReader::PlaceWrittenFiles is also run from the reader's destructor, sometimes while an exception is already unwinding. If anything inside it throws then, for example a failed allocation while collecting the placed paths or while syncing their folders, the program terminates. Placing should simply report failure in that case, and the files not yet placed should still be discarded.

Today PlaceWrittenFiles flushes the pending files in order and stops at the first that fails. It then calls Place on each flushed one and pushes the path of each one placed into a local vector. It computes whether all were placed, clears unplaced_, and syncs the folders of the placed paths. The push_back and SyncFoldersOf can both allocate, and SyncFoldersOf builds strings per path, so any of them can throw. Because the destructor calls this during unwinding, one throw means std::terminate.

I will put the flush, place and sync work inside a try and catch everything, treating a catch as "not all placed". The clear of unplaced_ stays outside the try, so the remaining files are always removed. I also reserve the vector to flushed up front, which moves the vector's growth out of the loop into one allocation. I put the sync after `all` is computed, so a throw there still reports false. A test should make allocation or sync fail and check that the method returns false, does not throw, and leaves unplaced_ empty.